The date selector's test files each define their own identical helpers for turning date text into a date value and a date value back into text. Keep one shared definition that all of these test files use, so the copies cannot drift apart and new tests can reuse it.

In this preset-period test, the anonymous namespace defines d(), which parses Latin-1 text with vb::parseDate and dereferences the result. Next to it sits text(), which wraps vb::dateText. The selector-driving test carries the same two lines word for word. Duplicated test helpers tend to diverge quietly. The rest of this cleanup also folds the copied badFormat helpers into one shared declaration, so I want the same treatment here: a small header under the selector's tests directory that both tests include.

Inside that header the helpers should probably be inline or in an anonymous namespace. That avoids duplicate-symbol errors if both tests link into one binary. The names d and text must stay the same so that the Row table and the assertions compile unchanged. Behaviour is also unchanged, including the unchecked dereference when parsing fails. I still need to check that nothing else in either file declares a conflicting d or text. No new test is needed; the existing expectations passing unchanged is the check.